On systems older than Vista the installer probably ends up writing no log at all. The check that the opened log file is the plain, single-named file in the temporary folder depends on asking the system for the handle's final path, and those systems cannot answer. So even a log file the process has just created is likely refused. A log should still be written on those systems when the file was created new by this process. Newer systems should behave exactly as they do today.

Today `CreateLogFile` either creates the log file new or opens an existing one, and then passes the handle to `IsPlainLogFile`. That function first requires one link and neither the directory nor the reparse-point attribute. It then opens `folder`, resolves both handles through `FinalPath`, and compares the results with `name`. `FinalPath` looks up `GetFinalPathNameByHandleW` through `KernelFunction` and returns 0 when it cannot tell. On pre-Vista systems that lookup fails, so the comparison probably never matches. The check returns false, the handle is closed and `CreateLogFile` returns nullptr, even for a file it has just made.

I keep the link-count and attribute checks, since they work everywhere. Directly after them I test whether `GetFinalPathNameByHandleW` exists. When it does not, the answer becomes whether the file was made new, so `IsPlainLogFile` needs a new `made` parameter, which the single call site in `CreateLogFile` already has. The reason for returning `made` and not simply true is this: those systems have no symbolic links to files, so a file this process created in the folder is the log by construction. An existing file, though, cannot be confirmed without the final path, so on those systems it is refused and no log is written in that case. I could instead have let `FinalPath`'s 0 mean "accept". That would hide the distinction inside the path comparison and wrongly accept existing files, so I prefer an explicit branch. The "systems before Vista" note moves off `FinalPath`'s comment to the new branch, where it now explains behaviour.

Tests should pin down four cases. Where the function is missing, a newly made file is accepted and an existing one is rejected. Where the function is present, the path comparison still decides as before whatever `made` says. A file with more than one link is refused in both cases.